In this class header, the members for waiting on the probe (its timer, deadline and lost reason), along with the notice geometry and the panel-arranging flag, sit under the "stimulus software (OSC)" heading. That misleads readers about what they belong to. They should sit with the probe code, with no change in behaviour.

Right now `m_probeWait`, `m_probeDeadline`, `m_probeLostReason`, `m_noticeGeometry` and `m_arrangingPanels` are declared after `m_extraSettingsProblems` and `m_oscMarkerErrorTold`, inside the OSC block. Their neighbours are `pollProbe`, `stopWaitingForProbe` and `m_markerBox`, just above. I'll move the whole group directly after `m_markerBox` and keep the five in their present order. Splitting off `m_noticeGeometry` and `m_arrangingPanels` would be a judgement I can't back from the header alone. The sibling cleanups elsewhere, merging two adjacent anonymous namespaces and trimming the `OscSettings` comment, are the same kind of tidying, but the same `OscSettings` change also drops its defaulted `operator==`, which is not.

Moving members changes their declaration order, so it also changes the order in which they are constructed and destroyed. The constructor's initializer list still needs a look. If it names any of these members, it has to follow the new order, or the compiler may warn about reordering. Destroying `m_probeWait` at a different point relative to the OSC members is probably harmless, but I'll check the destructor for any dependency between them. No new test is needed. The build should stay free of new warnings, and existing tests around the probe wait and the OSC markers should still pass unchanged.